The plug-in's identity (effect name, product name, manufacturer name, version, unique ID and manufacturer ID) is defined privately inside the effect's implementation file. Nothing else in the project can see it. Packaging, resource files, tests or other tooling that need the same values would have to copy them, and the copies could drift apart, for example when the version is bumped. The identity should come from one place that any part of the project can include. The plug-in must still register with hosts exactly as it does today.

Right now the implementation file's anonymous namespace holds a small constexpr FourCC helper and the six identity constants. Those are kEffectName "Quorvane", an empty kProductName, kMfrName "halvercombe", kVersion 0x00020300 for v2.3.0, and kUniqueID and kMfrID built from FourCC. All of them go straight into the QuorvaneBinding base constructor. Because they sit in an anonymous namespace in a .cpp, no other translation unit can reach them. That is the whole problem: anything else wanting the version or IDs has to duplicate literals.

I'll move the identity into a QuorvaneIdentity namespace in a new header, effect/QuorvaneIdentity.h, along with the FourCC helper it needs. The .cpp then includes the header and pulls the six names into its anonymous namespace with using-declarations. That way the constructor's argument list keeps the same identifiers and only gets re-wrapped. kChannelIO, kNumPresets and kLatency stay local, since they describe this build's I/O rather than who the plug-in is. I prefer a header of constexpr values to a generated file or macros because the values stay typed and compile-time. Keeping a single FourCC is also better than duplicating it. The values must move byte-for-byte. Getting a character of a FourCC wrong, or changing its endianness, would give the plug-in a new unique ID, and hosts would treat it as a different plug-in and lose saved sessions.

I still need to check whether other code used the old local FourCC. Any build files listing headers may also need the new one. The new benchmarks construct a Quorvane directly, which exercises this constructor. A useful test would assert that the header's kUniqueID, kMfrID and kVersion equal the previous literal values, and that a constructed instance reports them.